The node test probe reads the node's statistics and its pending-timeout count without taking the lock the dispatcher holds while updating them. Tests that poll these values while the node runs can race with the dispatcher and see torn or inconsistent data. Make both reads consistent under concurrent dispatch.

The probe already reads `m_uHndPend` under `m_HndMutex`, and `m_uSecond` is atomic. `Stat()`, however, returns a const reference straight into `N.m_Stat`, and `TmoPending()` calls `N.m_TmoPend.Count()` with no lock at all. These fields are probably mutated on the dispatch path under `m_SectDisp`, so a test thread polling them races with it. Returning a reference is the deeper problem: even if I locked inside the accessor, the caller would read the struct after the lock is released. So `Stat()` has to return `STAT_S` by value, copied while `m_SectDisp` is held, and `TmoPending()` takes the same lock around `Count()`.

Both accessors lose `const`, because locking a non-mutable mutex through the probe needs it. Any caller holding a const probe, or binding `Stat()` to a reference, still needs a look. I should also check that no probe call can happen while the calling thread already holds `m_SectDisp`. A test should poll `Stat()` and `TmoPending()` in a loop while the node dispatches, and run clean under a thread sanitizer.